During a first index of the music library, the window's thread stays busy far longer than the number of songs it shows would explain. The catalogue reads the store again after every batch the indexer writes. Each of those reads makes the lists that follow the catalogue do a full pass of their own: the latest albums, their covers, and the bookkeeping of the sorted lists. I want the UI to stay responsive while indexing runs. The lists should not fall ever further behind while it runs, and they should catch up promptly once it finishes.

Today MafwStoreCatalogue collects the change notifications that TrackerStore sends. In storeChanged it starts m_delay when it is neither busy nor already waiting and the first load is complete. m_delay is a single-shot timer set to RefreshDelayMs, so a burst of notifications collapses into one read. When a read ends, finishRead restarts that same timer whenever more pending resources wait than the playlists still being written account for, or whenever deletions remain. While the indexer runs, batches keep arriving, so the catalogue ends up reading about every 30 ms. Each read makes every downstream list rebuild. That cost is what swamps the thread.

The 30 ms debounce is right for an ordinary edit, so I don't want to raise it for everyone. The catalogue needs to know when indexing is under way. TrackerStore::instance()->indexer() provides indexingStarted and indexingFinished, so I keep an m_indexing flag driven by those two signals. A small refreshDelay() helper returns IndexingRefreshDelayMs (400) while the flag is set and RefreshDelayMs otherwise. Both storeChanged and the ordinary path in finishRead then start the timer with that value. I also considered throttling the downstream lists one by one. That would spread the fix around and still leave each of them reacting to every read. Slowing the single source is simpler.

Two edge cases need care. The first is backlog: a read only handles ResourcesPerRead resources at a time. If the indexer writes faster than 2000 resources per 400 ms, the lists would drift further behind. So when m_pending holds at least ResourcesPerRead plus the touched playlists, finishRead restarts with the short RefreshDelayMs even while indexing. The second is the end of indexing: a 400 ms timer may still be running when indexingFinished arrives. I clear the flag and, if m_delay is active, restart it at 0 so the final batches appear at once. If the timer is not active, nothing needs to happen, because the next change will use the normal delay. The header needs the new flag and the declaration of the helper. I should probably check that indexer() always returns a valid object when the catalogue is constructed.

A test should check four things. Changes during indexing produce reads spaced by the longer delay. A backlog of ResourcesPerRead or more pending resources still triggers a prompt re-read. indexingFinished with a pending timer causes an immediate read. Outside indexing, the 30 ms behaviour and the playlist quiet timer are unchanged.